Reading a route from KML text has two problems. First, a coordinates tuple written with decimal commas ("37,6,55,7") or with extra or broken trailing parts ("37.6,55.7,120,5", "37.6,55.7,", "37.6,55.7,x") should not quietly become a different, shorter position. It should refuse the file and say that exactly two or three numbers with a decimal point are expected. Second, names and paths quoted in refusals and warnings can carry terminal control sequences (ESC, BEL, DEL, 8-bit CSI), either raw or as character references. These must show up as visible \xHH, not act on the user's terminal.

The coordinates reader takes the first tuple of a Point. It already refuses non-numeric longitude or latitude, a missing comma, and values out of range, and it names the point in the refusal. It probably stops after the second, or at most the third, comma-separated field and ignores the rest. That is why "37,6,55,7" can pass as longitude 37 and latitude 6 with nothing said. The same slack lets a trailing comma or a non-numeric third field through. A shifted position that looks valid is worse than a refusal, because a route point lands somewhere wrong without any warning.

So I want the first whitespace-separated tuple to have exactly two or three fields, each a full number. When the count is wrong, or a third field is empty or not a number, the refusal quotes the whole tuple. Its form is "координаты «…» — нужно два или три числа через запятую (долгота, широта, высота) с десятичной точкой". The existing per-field messages stay for the cases they already cover, such as "1.2.3,4" and "37.6,55.7abc". Further tuples after whitespace are still ignored, so "37.6,55.7,120,5 38,56" fails on its first tuple alone. I must not over-tighten: "37.6173,55.7558,-1.5e2\n" has a signed altitude in exponent form followed by a newline, and it still has to read as Moscow. In the test I keep the rule text in a local macro so the four cases read cleanly, and I undefine it after the test.

The second problem is in the messages themselves. A refusal quotes the point's name, and a warning quotes names too, for example when two points share a name. Those names come from the file after entity decoding, so "&#x1b;" becomes a real ESC. The path of a file that cannot be opened also goes into a refusal. All of this text reaches stderr unchanged. I will add one escaping routine in UserText. It writes C0 controls, DEL, and C1 characters encoded as UTF-8 as \xHH with uppercase hex. For a C1 character it writes the code point, so the bytes C2 9B become \x9B. It takes an option to keep '\n' and '\t' for whole messages whose line breaks are meant. I apply it wherever outside text is quoted, rather than stripping controls from names at parse time, so that stored names stay as the file wrote them.

Edge cases to watch: truncated names with the ellipsis must still be cut on character boundaries once escaping lengthens them. The existing 40-character case must keep its exact text. A UTF-8 lead byte C2 followed by something other than a C1 character must pass through untouched, so the quotation marks « and » stay intact.

The tests should pin down the refusal text for raw ESC/BEL, for character-reference ESC/BEL, and for DEL followed by the 8-bit CSI. They should check that the duplicate-name warning contains no ESC byte, and that ReadRouteFile on a path containing ESC gives a refusal without one. They should also confirm that the new tuple rule refuses the four bad forms while the exponent altitude still reads.